The prompt viewer sheet's copy button gets its look from a file-level helper with the generic name copyLook. That name probably collides, or soon will, with a same-named helper for another copy button, now that more views are linked together. The helper needs an unambiguous name, and the button must look and behave exactly as before.

Today copyLook(bool) builds a PillButton::Look whose leading icon is "checkmark" when copied and "doc.on.doc" otherwise. The PromptViewerSheet constructor uses it for the "developerAPIs.copyPrompt" button, and showCopyState uses it when switching between the copied and not-copied states. The text-fit tests now run the settings panes and popover pages in German, Finnish and Russian as well as lengthened English. That probably pulls more widgets into one binary, where another copy button may well have its own copyLook. Depending on linkage or a unity build, two such helpers give a duplicate symbol or an ambiguous call.

I could move the helper into an anonymous namespace or make it static. But I can't tell whether it already sits in one, and neither fixes a unity-build clash. Renaming it to something tied to the prompt viewer works in every case and says what it is for. Only two call sites use it, the constructor and showCopyState, so both need the new name. Nothing else in the look changes. Tests should show that the build links, and that the button shows "doc.on.doc" and is enabled at first, then shows "checkmark" with "developerAPIs.copied" and is disabled after a copy.